During discovery, a device that answers the search but whose TCP port never completes a connection (its listen queue is full) holds each probe for the full connect timeout. Discovery should skip such a device at its one-second identification bound. The error should name the bound that ran out.

Right now the SocketConnection constructor waits for POLLOUT until Clock::now() + kConnectTimeout. That is always the full constant, even when discovery has a ScopedFirstByteTimeout active on the thread. The scoped bound only shortens the wait for the first reply byte, not the connect. A peer whose backlog is full silently drops the handshake, so the probe sits out the whole connect timeout and then raises ETIMEDOUT. That message says nothing about which limit expired. I'll compute the bound once through a connectTimeout() helper. It returns kConnectTimeout, or the thread-local scoped value if that is shorter. The process-wide first-byte bound stays out of it, so ordinary connects keep their full wait. I'll use that bound for the wait, and on timeout throw a SocketError that names the seconds.

The header comment for the constructor needs to say connectTimeout() instead of kConnectTimeout. The scoped-timeout comment should mention that it also bounds connects. For the test, I'll build a loopback listener with a backlog of zero and fill its queue until a connect hangs. Then I'll point discovery at it and check two things: the probe is skipped after about one second, and the warning names the bound. If no queue can be filled, the test should fail loudly rather than pass vacuously.